A session runs its Claude requests and retrievals only through a callback into the meetings model, which owns a private runner for them. Sessions should be able to run these jobs without routing every one through the model, while the model still waits for and cancels them as it goes.

Today `MeetingSession::Host` carries a `runJob` callback. `MeetingsModel::makeSession` fills it with a lambda that calls its private `runJob`. That method copies `jobsToken_`, runs the work in `jobs_` on `TaskPools::lengthy()`, and catches any exception as the outcome. It posts `done` via the application object, so a session gets its outcome even after the model is gone. A cancellation counts as an outcome there. The model gains nothing by owning this wrapper, and the callback hides which group and token apply.

Instead I'll have the host carry the model's `TaskGroup*` and its `CancellationToken` directly. The same wrapper then moves into the session's file, where `enhance` and `answerNext` call it. Its behaviour must not change. The token is checked before the work starts, and failures, cancellations included, always reach `done` on the main thread. The model's destructor still cancels and waits for `jobs_`, so the pointer stays valid for as long as the jobs run. A test should pin down that a job cancelled as the model is destroyed still delivers an error to `done`.